A run's store records its points, outcome and troubles, but there is no way to record the run's overall verdict (pass, fail and counts of failed, marginal and unread points). Without it, the runs list and the server cannot show a verdict for each run or filter runs by verdict. The verdict should be stored as it changes during the run and at its end.

The store-writing interface has beginRun, markInWorkbook, endRun and reopenRun, but nothing that carries a run-level judgement. The server's run list now reads verdict, failed_points, marginal_points and unread_points beside unit and operator. It filters on the verdict as StoredRows::verdictShown presents it. So writers need a way to put a RunVerdict into the store. I'm adding a pure virtual setVerdict(run, verdict) next to endRun. Each call overwrites the previous value, so the runner can call it as points are judged and again at the end. I prefer that to adding the verdict to endRun's arguments, because a stopped, failed or interrupted run still needs the verdict it had reached.

Edge cases: a verdict string outside RunVerdict's set is refused. When read back, a run that never reached its end shows INCOMPLETE unless its verdict is empty or FAIL. Every implementation of this interface, and probably any test doubles, has to implement the new method. Tests should check that a stopped run with a FAIL verdict still lists as FAIL, and that a stopped run that passed so far lists as INCOMPLETE when filtered.